While a WireGuard tunnel is up, the kill switch still leaves the client's own services reachable around it, even when the tunnel's AllowedIPs cover those hosts. It should not. The kill switch needs to know what every peer's AllowedIPs carry, so a service host inside that range is reached only through the tunnel. A refused config must report no ranges.

Today `WireGuardConfig::read` keeps only the peers' endpoints. It ignores `AllowedIPs`, so nothing downstream can tell which service hosts the tunnel carries. The kill-switch rules are gaining a list of tunnel ranges, and they skip the service holes for hosts inside it. The reader has to supply that list. So I'll collect the ranges as `QPair<QHostAddress, int>`, the form `QHostAddress::isInSubnet` takes, and expose them next to `endpoints()`. The `refuse` lambda already clears `peerEndpoints`, and it must clear the ranges too, so a rejected config hands over nothing half-read.

`AllowedIPs` is a comma-separated list, and entries may carry spaces, so I split on commas and trim each part. An entry can be a bare address with no prefix. `parseSubnet` wants a slash, so I treat a bare address as a single host: /32 for IPv4 and /128 for IPv6. The other lines probably go through `isNetwork` first, which needs a check, so garbage shouldn't normally reach here. Tests should read several peers with mixed IPv4, IPv6 and bare entries and compare the ranges. They should also confirm a refused text gives an empty list.